The print selection dialog tests repeat work that belongs to the form. One test walks every control id from the caption to Subpoena and compares the full set of enabled controls for the no-record case. That is the form's enabling rule again, just seen through widgets. The other test checks the lane boxes but closes with Escape and never checks the result. I want the dialog tests to cover only what the dialog adds: the form's state reaches the controls when the dialog opens and after each click, and accepting it carries the chosen ticks into the request.

There are two such tests today. WithoutARecordOnlyTheRecordsListCanBeChosen builds a form with record index -1. It checks the title and the "[no selected record]" caption. It then uses the EnabledControls helper, which looks up every id from F::IDC_CAPTION to F::IDC_SUBPOENA with findChild, and asserts that only the caption and the records list are enabled. Finally it ticks the records list, presses Return, and checks RecordIndex and PrintRecordsList. The second test, ALaneWithoutFramesKeepsItsBoxOffAndAnOffBoxKeepsItsTick, clicks through the partial and nothing options and checks lane enabling and ticks. It ends with Escape and throws away RunDialog's result.

The first test is really a full table of the enabling rule for one input. That rule belongs to PrintSelectionForm, and it should be pinned down in the form's own tests, without a widget tree. I need to check that those tests cover the no-record case before I drop it here. If they do, the set comparison is a second copy of the rule, and it breaks whenever a control is added between the caption and Subpoena, even if the dialog's wiring is still correct. The same thinning is happening elsewhere in the suite: checks that another test already owns are being removed so that each fact is asserted in one place.

What only the dialog can show is narrower. The form's state has to land on the controls when the dialog opens, it has to be re-applied after every click, and OK has to write the ticks back into the request. I can get all three from one scenario, so I will fold them into the lane test instead of keeping two. Before any click I will assert that the middle lane, IDC_LEFT_LANE + 1, is disabled, because there is no lane choice before a partial choice. That covers the opening state. The existing clicks already cover updates after each change.

To cover acceptance, I will replace the Escape at the end. The test will tick IDC_RECORDS_LIST and press Return, wrap RunDialog in EXPECT_TRUE, and afterwards check that form.Request().PrintRecordsList is 1. One edge matters here. Just before that, the test clicks the "nothing" detail option, which turns the middle lane's box off while it stays checked. Accepting in that state must still go through, and the records list tick must survive into the request. With EnabledControls gone, the std::set include is no longer used.

The merged test should pin down five things. The caption shows the formatted date for the record. The lanes start off. The partial option enables the right lanes. The nothing option disables a ticked lane without clearing its tick. Return accepts the dialog and reports the records list choice in the request. A short comment above the test will say that the rules themselves are checked with the form, so nobody adds the full enabled-set comparison back. The bad-range test below stays as it is.